The shared-memory tests depend on POSIX directly. Each test file includes unistd.h and defines its own page_size() helper around sysconf. The game-view tests also assume that "Local\" names and bare names always refer to different mappings. That makes the tests harder to build and run on platforms where these assumptions don't hold. The tests should ask the shared test fixtures for the page size and for whether the two namespaces differ, so the same suites work everywhere.

Today the shared-memory view tests and the game view tests each include unistd.h and define an identical page_size() that calls sysconf(_SC_PAGESIZE). The tests use it to check that a view's size is a whole number of pages, to compute two-page sizes for the too-small and fallback cases, and to skip the short AMS2 page test unless pages are 4 KiB. The game view tests also have blocks that create a "Local\"-prefixed mapping and expect the bare-name opener to ignore it, or the reverse for iRacing. Those blocks only make sense where the two names are distinct objects.

I want to move the page-size query into the testing fixtures as testing::system_page_size() and drop the local copies and the unistd.h includes, so the platform detail sits in one place. For the namespace-distinct blocks, I'll replace the bare scope braces with a guard on testing::local_and_bare_names_differ(), so they run only where the distinction exists. The fixture header probably has to provide both helpers, and its implementation will decide per platform. That part still needs a look.

The assertions keep their meaning. Size stays a multiple of the page size and at least 20,700, the two-page sizes are unchanged, and the 4 KiB skip condition stays. Where the namespaces coincide, the guarded expectations are skipped rather than failing. On POSIX nothing the tests check should change.